When the curve command hits a site where the model yields a non-finite value, it stops with "the model gives no finite value at this site at … AD". That message does not say why. Users who pick a site a hair from the cap's pole cannot tell a genuine model failure from a pole singularity. The message should report the site's cap colatitude and say when the site is simply too close to the pole.

Today curveText computes the cap colatitude once, inline, and passes it only to header. It then walks the dates with CapModel. For each date it checks D, I, F and their errors with std::isfinite, and on the first bad value it throws a runtime_error that names only the date. The usual cause is a site almost on the cap's pole, where the rotation between frames is undefined. The site passes the cap-range check but evaluates to NaN, and nothing in the message points to that. I'll hold the colatitude in a local so the header and the error share one value instead of computing it twice. The message will always append the colatitude, formatted with shortest. It will add "too close to the cap's pole" when the colatitude is under a small threshold, 0.01 degrees. That threshold is only a wording choice. It is not a second validity gate, because refusing such sites up front would mean guessing a cutoff the model itself doesn't define.

The throw path and its exit status stay as they are. A test should use a site a hair off the pole, such as "45.19 8.0000001". It should pin down status 4, empty stdout so no NaN is ever printed, and stderr still containing "no finite value".